The gone-clients host test keeps its own helpers for two things: reading a process's CPU time from /proc, and checking in the kernel's TCP table whether the host has read everything a client sent. No other test can reuse them. The reply-budget test now also needs clients that ask for a large value and leave once the host has read the request. We want these abilities in the shared test support. We also need a client that resets its connection at that moment and tells us which server socket it used, so a test can check that the host let go of it.

Today the gone-clients test file defines `cpuSecondsOf` and `hostReadAll` locally. `cpuSecondsOf` reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name may hold spaces or parentheses, and it sums fields 14 and 15 (utime and stime) divided by `_SC_CLK_TCK`. `hostReadAll` scans /proc/net/tcp for the row whose local port is the server's and whose remote port is the client's, and reports whether the receive half of the queues column is zero. If no row matches it returns false. The client side of "ask and reset" lives in that test, inline with raw socket calls. The reply-budget test now wants the same behaviour for its clients that ask and leave, so I am moving all of this into the shared support file next to `residentPeakBytes`.

For CPU time I keep the same parsing and call it `processorSeconds`. It reads through the support's own `readFile(procFile(pid, "stat"))` instead of opening an ifstream itself. For the table lookup, a plain bool is no longer enough. A test that resets a client wants to know afterwards whether the host still holds that socket. So I return an optional `ServerEnd` carrying `readAll` and the socket inode, and I read the row further, past timer, retransmits, uid and timeout, to reach the inode column. Returning nullopt when there is no row keeps "not there yet" apart from "there but unread". The inode is 0 until the server accepts the connection, which the header comment should say.

`holdsSocket` walks /proc/<pid>/fd and compares each symlink target with `socket:[inode]`. It uses error_code overloads throughout, because descriptors come and go while it iterates and the process may have exited. In either case it answers false rather than throwing.

`askAndReset` connects to 127.0.0.1 with a 64 KiB receive buffer so the reply cannot drain into the client. It sends the request with MSG_NOSIGNAL and takes its own port from `getsockname`. Then it uses `waitFor` until the server's end shows everything read and a nonzero inode. After that it sets SO_LINGER to {1, 0} and closes, which sends a reset rather than a FIN. That is how a client that gives up behaves. If the socket call fails, it returns 0; if connect or send fails, it returns 0 and still closes the descriptor. Waiting until the request has been read, rather than sleeping a fixed moment, means the host has its call made or about to be made when the reset lands. That holds however slow the machine is.

The header gains the declarations and the struct. The gone-clients test drops its copies and the includes they needed (atomic, fstream, sstream, thread and the socket headers) and calls the shared helpers. Its opening comment is reworded to say clients reset once the host has read the request. The tests should pin down that a reset client's inode is nonzero and that `holdsSocket` eventually turns false for it. The writer between rounds should still be served, and CPU time spent on gone clients should stay under the measure of one whole reply.